The bulk insertion's "with filters" mode needs one reusable step that asks for the load filter, limited to articles not lent on loan. If the user cancels or closes the dialog, nothing is inserted and the typed texts come back next time. After an acceptance, the next round starts with an empty dialog.

FrmFiltrosCarga today is a modal dialog. It exposes SinComodato, Cancelar and Filtro, but nothing wraps one round of asking. Each caller would have to decide for itself when to create the dialog, set SinComodato, show it with vbModal and read Cancelar. The mode needs two different lifetimes. On a cancel, whether by the button or the close box, the dialog must survive so that the texts reappear. On an acceptance it must be discarded so that the next round is fresh. I declare a free function next to the class. It takes a std::unique_ptr<FrmFiltrosCarga>& owned by the caller, plus an optional parent, and returns std::optional<FiltroCarga>. Letting the caller own the pointer keeps the state explicit, with no hidden static inside the form. The optional separates "nothing to insert" from an empty filter. I need to check that closing with the close box sets Cancelar the same way the cancel button does. I am inferring that it does, and the test will confirm it.

The test should drive three rounds. First, type "YER" into kFamilias and close the dialog: the function returns nothing and the pointer is still set. Second, accept and read back "YER": the filter has Familias {"YER"} and SinComodato true, and the pointer is null afterward. Third, the dialog shows an empty field. To queue a script for each round, the test helper Ejecutar has to split out a Guion factory that builds the dialog hook.